Several front-end script tests repeat the same long walk to the master select screen with the first master chosen. That walk runs from program start through the menu, scenario select and the first chapter. The huge-dialog test and the runaway-script helper each carry their own copy. The walk should live in one shared place, so a change to the route is made once and the tests stay in step.

Today the huge-dialog test in ScriptScreenPlay does the whole walk inline. It calls StartToMenu, opens scenario_select and picks chapter 0. It then clicks select.Start() until ShowsMasterSelect holds and calls PickFirstMaster, with fatal-failure checks in between. StartTheOpening in the runaway-script tests does the same sequence and then clicks the master screen's 開始. I'm moving the sequence into a TFrontEndRun member, StartToFirstMasterChosen, which both callers use.

Because that member contains ASSERT macros, a failure only returns from the helper. So each caller must check HasFatalFailure right after the call. The test still builds its own TMasterSelectScreen from the player, because it needs masters.Start() for its next ClickAndSee. Nothing should change in behaviour. The existing tests are the check: the dialog test still reaches huge_dialog, and the runaway tests still start the opening the same way.